The TLV reader declares its own read-only byte-view alias, while the der layer already has its own name for byte views. Having two names for what is probably the same view is confusing. Every reader, helper and test should use the der byte-view type, so there is a single vocabulary.

Today this header defines `ByteSpan` in `qalv` as `std::span<const uint8_t>`. `ReadBitString` fills a `ByteSpan`, and `WholeElement` returns one built from a start pointer and a size. The package, version-info and policy code also spell out `ByteSpan` in locals, parameters and pointer-to-member declarations on `VersionInfo`. Those declarations have to match whatever type the `VersionInfo` fields really have, probably `der::Bytes`. I could keep the alias and point it at `der::Bytes`, but that keeps two names alive. I'd rather delete it and use `der::Bytes` everywhere.

That only works if `der::Bytes` is reachable from this header. It also has to construct from a pointer and a length, both braced and direct, and offer `data`, `size`, `begin` and `end`. I still need to confirm that.

Every remaining `ByteSpan` user must switch, including `EnterSequence`, `ReadCertificate`, `EndOf`, `ReadText`, `Verify`, `DigestMatches` and the tests. The compiler will flag any I miss. Behaviour should not change. The `ReadBitString` tests should still pin the value after the unused-bits byte and the `kInvalidBitString` error cases. The package test should still check that whole elements match their serialized bytes.